There is no test that pins down how a seat's bet is laid out as chip piles on the client table. The cases that matter are a plain bet, a doubled bet that should show as two halves on the places either side of the middle, a doubled odd amount that is halved to whole dollars, and a split seat whose two hands each show their stake in their own middle. Add coverage for these layouts so a regression in the pile arrangement is caught. Also, the round-test helpers for starting, joining and clicking a seat should be usable by the other client test groups.

The round tests have their own fixture that derives from BlackJackClientTest. It adds StartAndJoin, ClickSeat and ServerBet. The rules tests use a separate fixture and cannot reach those helpers, even though they are plain client-test conveniences. The shared fixture is getting these same helpers, so the round fixture adds nothing any more. It can become a simple alias, `using BlackJackRoundTest = BlackJackClientTest`, and the existing round tests will keep compiling. I'd rather keep the alias than rename every TEST_F, because the test names stay stable and the change stays small.

For the chip layout I don't want a full round with the server, the deal and the double, just to check where chips land. That path is slow and it mixes animation into the test. The test peer class can already read pending stakes. It is gaining Rebuild, which calls RebuildChips(1) so the rebuild is forced, and the test also reads piles through Pile. I can set the hand of seat 2 directly: call Reset, then set bet, doubled1, split and betHand2. After that I rebuild and read all nine piles of the seat as one vector. Comparing whole vectors gives a readable failure message and also catches stray chips on places that should be empty.

The cases follow from how the nine places are used. A plain 20 sits on place 4, the middle. A doubled 20 shows as 10 on place 3 and 10 on place 5. A doubled 25 shows as 12 and 12, because the halving is in whole dollars, so the odd dollar is not shown. I state that in a comment so nobody "fixes" the expectation to 12.5. A split seat with 20 on each hand puts 20 on place 1 and 20 on place 7, the middles of the two hands. For split I set betHand2 equal to the bet, and to 0 otherwise, so a leftover value from the previous case cannot leak in. The Reset at the start of each iteration is there for the same reason. SCOPED_TRACE on the bet marks which case failed. The doubled 20 and the split 20 share the same bet, so their traces look alike, but the expected vectors tell them apart.

The test lives under BlackJackRulesTest, next to the allocation test that already drives Hand on the client and Pending through the peer. It needs no server, only an initialised client with seat 2 available. That setup probably already holds in this fixture, because the neighbouring test handles seats the same way, though I should still check.